The ad server integration test is flaky. After reporting an impression metric, it waits for the mock service to have logged exactly three requests and treats the last one as the event. The service can log a request after its answer has already reached the SDK, so the count and the order do not hold reliably. The test should check for the event without depending on request count or ordering.

Right now SetUp starts the service and calls server_->clearRequests(). The test then calls reportMetric and waits through runUntil until server_->requests().size() == 3. After that it takes requests().back() as the /events call. That assumes the service's request log is complete and in order by the time the SDK sees each answer. It isn't. Logging can happen after the response has gone out, so a late requestAd entry can end up last, or the count can hit three before the event itself is logged. The fix is to wait on the content: recorded("t1@demo-banner") says the event really landed. That helper probably comes from LocalServiceFlow, and I should confirm it exists and polls with a timeout.

Once I have a snapshot of the requests, I count the ones whose operation is "requestAd" and expect exactly 2. I find the /events entry by path, not by position, and ASSERT_NE it against end() so a missing event fails cleanly instead of dereferencing end(). The existing checks on operation "invoke", status 200 and the body value stay as they are. The test needs <algorithm> for count_if and find_if. I'm also dropping the clearRequests() call from SetUp. It probably mattered only for the exact-size wait, and the startup order of things would make it racy as well. The cost is that leftover startup requests can now stay in the log, and that's fine because every check is filtered by operation or path.